The read and write commands show their transfer dialog with its own modal event loop, and a transfer started from that dialog then waits in a second loop nested inside it. In the browser build only one level of event loop can be suspended, so a transfer from the dialog cannot run there. The commands should show the dialog window-modal and return at once, so that a transfer's wait is the only loop nested in the program's. A read must still be exactly one undo step for as long as its dialog stays open. That step must also end cleanly if the program quits with the dialog still open.

Today transferCommand calls m_rw->openFor, which ends in exec(), so the command does not return until the dialog closes. Around that call it keeps a local `ok` flag, a connection to TRWForm::transferFinished that updates the title and the status line, and for a read a HistoryScope on the stack. That scope makes everything the dialog does one undo step named StepRead. When a transfer starts from the dialog, the link waits in a loop of its own. That loop sits inside the dialog's exec, which sits inside the program's loop: two nested levels. A browser can suspend one level at most, so the dialog's own loop has to go.

I am switching openFor to open() and making it return void. Everything that used to run after exec returned has to move into slots. TRWForm::transferFinished goes to transferEnded, and QDialog::finished goes to transferDialogClosed. The per-command state moves into a heap object, OpenTransfer, owned by the window for as long as the dialog is shown. It holds the mode, the last outcome, and an optional HistoryScope that is engaged only for a read. The step then spans every turn of the event loop the dialog stays open and closes when the dialog does. I chose this over keeping a local loop in transferCommand, because that loop would be the same extra nesting level under a new name.

Two edge cases follow from this. First, the command now returns with the dialog still up, so a second read or write could be triggered while it is open. transferCommand therefore also returns early when m_rw->isVisible(), next to the existing exchangeRunning check. Second, the program can end with the dialog open. The window's destructor then calls transferDialogClosed, so the read's step closes while the window is still whole. Otherwise the HistoryScope would close only when m_transfer is destroyed, after the destructor's body has run.

The tests in this file drove the dialog with a polling QTimer that reached into activeModalWidget from inside exec. That no longer applies. They can now act directly after readCommand or writeCommand returns: find the TRWForm, set Edit1, click Button1, read StatusBar1's message, and reject. For the read test I want to pin down the step's lifetime. The step count must not change after the transfer click, and must rise by one only after reject.

A new test should check the nesting itself. It runs readCommand from a zero-delay timer inside a QEventLoop and clicks Button1 from a second timer. In the first turn of the link's wait it records QThread::currentThread()->loopLevel() and cancels the link. The recorded level must be the base plus two: the program's loop and the link's wait. That needs QThread included. The same test should check that the cancelled read leaves the document as saveDocument gave it before. It should then reopen the dialog and destroy the window with the dialog visible. An edit made afterwards must count as one new step, which shows the read's scope was closed by the destructor.

The unsaved-changes test for Open and Read checks prompt.closedAfter() right after the command. Without exec nothing turns the loop for the dialog, so that check probably needs to wait until it holds. QTRY_COMPARE fits there.